The material reader in the effects code reads numbers inconsistently with the rest of the effects database. Elsewhere a number is the leading decimal number of its value, and anything else reads as 0. Here, though, "nan" and "inf" come through as real values. Hexadecimal text is accepted. TextureFlags treats a leading zero as octal, so "010" becomes 8. Huge values overflow to infinity. These non-finite values then leak into colours, times, glow, scroll and lighting. I want every number a material reads to be decimal and finite, with the same rules the other effect parameters already follow.

Today the material reader uses several parsers. ParseFloat is a bare strtof, so "inf", "nan", "0x10" and "1e39" all parse: the first two as non-finite values, hex as sixteen, and the last as infinity. FadeType goes through atoi. TextureFlags uses strtoul with base 0, so "010" is octal 8 and "0x21" is hex. Colours, vectors and constants go straight to ParseGVector or ParseRGBA, which probably parse their components the same loose way. A glow, peak time, scroll or specular colour can therefore end up as nan or infinity and carry on into rendering.

The rest of the effects code already has a rule for this. FXLeadingFloat and FXLeadingInt take the leading decimal number, return 0 when there is none, and return 0 again when the number is too large for its type. Those declarations currently sit in the info-object header next to the parameter accessors. The material reader is not really about info objects, so I will move the number rules into a small header of their own. The info header will include it and drop its copies, so existing callers keep compiling. The same header gains FXLeadingUnsigned, which reads leading decimal digits as a 32-bit value with no sign and returns 0 past 32 bits. It also gains FXFiniteOrZero, which zeroes any non-finite element of an array.

For single numbers the fix is direct. ParseFloat becomes FXLeadingFloat, FadeType uses FXLeadingInt before the existing mask with 3, and TextureFlags uses FXLeadingUnsigned while keeping its default of 1 when the parameter is absent. After that, "0x21" is the decimal 0 followed by a word, so it yields 0 flags. That is a visible behaviour change for any data that relied on hex flags, and it should be checked.

For vectors and colours I could rewrite ParseGVector and ParseRGBA. They live in the shared vector utilities, however, and probably have callers outside effects that I don't want to disturb. Instead I'll wrap them. ParseVector calls ParseGVector and then clears non-finite x, y and z. ParseColour calls ParseRGBA and then clears all four channels. Each keeps the missing-part defaults of the function it wraps. The colour-key reader, the scroll and scale reader, the program constants, and specular, ambient and factor all switch to these wrappers. This guarantees the values are finite. It does not make vector components strictly decimal, because that still depends on how the shared parsers read each component.

Edge cases: a null or empty value reads as 0 through the leading-number helpers. A negative overflow such as "-1e40" must also become 0, not negative infinity. Inside a vector, one bad component must not wipe out its neighbours, so "nan 1 inf" should give 0, 1, 0. Specular still forces its alpha to 1 after parsing, and the sRGB-to-linear conversion now always receives finite input.

A test should pin each of these down. TextureFlags "010" should read as 10, and the derived texture should carry 10 with the mip flag. "0x21" should read as 0. Glow "inf", PeakTime "nan", FinalTime "0x10", rotate "nan" and Illum "-1e40" should each read as 0. RGBInitial "nan 1 inf" should give 0, 1, 0, 1. Factor "1 -inf 0.5" should give 1, 0, 0.5, 1. Scroll "1e39 2 0" should give 0, 2, 0.